Startup is slower than it should be because the language and voice pop-up buttons work out their width by measuring the text of every language and voice name they hold. They should be sized cheaply at a fixed width instead, without changing how they look.

Right now buildLayout gives m_languagesPopBtn a minimum contents length of 18 and m_voicesStylePopBtn one of 16. Their size adjust policy stays at QComboBox's default, so each box still asks its items for a size hint. That means shaping the text of every language and voice name, and with long lists it adds up to about 4% of startup. The minimum contents length already says how wide I want these boxes, so measuring the items gains nothing. Switching both to AdjustToMinimumContentsLengthWithIcon makes the width come only from that length plus room for an icon. Keeping the icon allowance matters even if the items carry icons, because otherwise the boxes would still check each item for an icon.

The trade-off is that a name longer than the set length is elided or clipped in the closed button rather than widening it. A popup list sized to its contents should still show names in full, though I should check that. I'll leave a comment next to the policy so nobody "fixes" it back to the default. For a test, I'd check that both pop-ups use the new policy. I'd also check that their size hints stay stable when items are added, so a long new voice name doesn't change the layout width.